The benchmark sources for the workspace, and a few neighbouring files, are not laid out in the project's house style. Some one-line function bodies sit on the same line as the signature. Some calls, string concatenations and stream chains run past the column limit. Some continuation lines and trailing comments are aligned differently from the rest of the code. I'd like these files brought into line with the formatter the project uses, with no change in behaviour. That way a later run of the formatter produces no noise, and real edits stay easy to review.

This workspace benchmark spawns a label window and the workspace program on Xvfb and times them. It decodes the photographs as a baseline and prints ratio lines and goal verdicts. Its code is correct, but the layout does not match the rest of the tree. Two helpers are written as one-liners with the body on the signature line: `Blank`, which checks for a null or one-colour image, and `Goal`, which returns "met" or "MISSED". Several statements run past the column limit: the `cache` path assignment, the `Check` that makes the set directory and links the photographs, the warm-up `StartAndPaint` call for the label program, and the `RatioLine` calls with their `std::endl`. So does the goal line for "every slot drawn <= 0.6 x full decode".

The probable cause is that these files were edited by hand without running the formatter. The other benchmark and workspace sources show the same mix. There are compact `case` bodies and `for` loops on one line, and a `} // namespace` with a single space where the rest use three. There are over-long `Check` and `mmap` lines, lambdas passed to `addAction` wrapped in an odd way, and trailing comments on struct fields aligned inconsistently. Those files need the same treatment, so one formatter pass should cover all of them rather than only this one.

I'll apply the project's formatter configuration and not hand-edit. Hand-wrapping would probably drift again and leave the next formatter run with diffs to make. The changes are therefore the mechanical ones. Short function bodies move onto their own braced lines. Long expressions break after a binary operator such as `&&` or `+`, with the continuation indented under the operand. In the `RatioLine` stream chains, `<< std::endl` moves to its own line aligned with the other inserters. Arguments that overflow continue under the opening parenthesis. I won't rename anything or reorder logic. The strings printed, such as "spawn to window painted on Xvfb" and the goal thresholds 1.3, 0.6 and 96 MiB, must stay byte for byte the same, because scripts or readers may compare this output.

A few things need care. The memory ratio line builds its note by concatenating a literal, `Fixed(...)` and " MiB median". Breaking that expression across lines must not split the string literals themselves, or the output text would shift. The `Check` condition combining `mkpath` and `QFile::link` must keep its short-circuit order, and a pure whitespace wrap does that. In the other files, expanding `case` bodies keeps each `break`, so there is no accidental fall-through. Converting the one-line `for` loops to two-line bodies without braces keeps the single statement as the loop body.

Nothing outside these sources has to change. The formatter configuration is probably already in the tree, since the target style is applied consistently elsewhere. That still needs a look, to confirm the column limit and comment alignment I am matching. If there is a format-check step in the build or CI, it should pass on these files afterwards.

For testing, behaviour must be identical, so the check is that everything still builds and the benchmarks print the same lines as before, apart from measured numbers. Running the formatter in check mode over these files should report nothing. That check is what keeps the layout from drifting back.